A station list that exists but cannot be looked at is treated the same as one that is missing, or is lumped in with "something else". Suppose stat fails with EACCES or EIO: the path-kind check gives either "nothing there" or "not a regular file", and the reason is lost. A save may then go ahead over a list that was never read, and the user's stations are lost. Callers need to tell three cases apart: a missing file, a link that loops, and a path that cannot be looked at. They also need the real errno, so they can refuse to overwrite and report a clear message.

Right now DAB_path_kind runs stat. On failure it returns DAB_PATH_NONE only for ENOENT and DAB_PATH_OTHER for everything else. So a link loop, a permission failure on a directory along the way, and an I/O error all come back as DAB_PATH_OTHER, and nothing says why. DAB_open_regular makes this worse. When the kind is not regular and not none, it sets errno to EISDIR or EINVAL, which replaces the real reason. Its header comment also says DAB_PATH_OTHER covers "a path that cannot be looked at", so callers cannot tell a FIFO-like oddity from an unreadable path. A saver that only sees "not regular" or "none" may treat a root-owned list it cannot read as fair game.

My plan is to split DAB_PATH_OTHER. It will mean only a file of some other type. Two new kinds join it: DAB_PATH_LINK_LOOP for ELOOP, and DAB_PATH_UNREADABLE for any other failed look. I am adding new enumerators rather than reusing DAB_PATH_OTHER, because messages from DAB_path_kind_name should say "a symbolic link that loops" or "a path that cannot be looked at" instead of the vague "not a regular file".

Kinds alone do not carry the errno, so I am adding DAB_path_kind_error and DAB_open_regular_error, each with an int *error out-parameter. I am keeping the old functions as thin wrappers so existing callers stay unchanged. The open variant needs clear rules, and I will document them in the header:
- A missing file gives DAB_PATH_NONE with ENOENT.
- A regular file that fails to open keeps the open's own errno.
- A loop gives ELOOP.
- An unreadable path gives the look's errno.
- EISDIR or EINVAL is used only when the look succeeded and found the wrong type.

One edge case: after a failed open I look at the kind again in case the file was swapped. That second look must not overwrite the open's reason.

The list format also gains DAB_LIST_DISAGREES, a fault for a line that contradicts the line it is derived from. It fits next to the other DAB_ListFault values. How the checker detects it still needs a look in the reading code.

The save path has to use this. DAB_replaced_file should refuse a loop, a link it cannot follow, and a list it cannot open for reading, while still treating a dangling link as creatable. Tests should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a forked child, so that root runs see the denial too. On a root-owned list, the test should check:
- the open reports DAB_PATH_REGULAR with EACCES;
- read, check and save all fail;
- the database and volume stay untouched;
- the file's bytes are unchanged.
Separate cases should pin down ELOOP for a self-link, and ENOENT with DAB_PATH_NONE for a dangling link.